Some unit test files, including the font measurement and line-splitting tests and the file system and text decoding tests, don't match the project's automatic formatter. Trailing comments sit at uneven columns, brace initialisers lack the space the style wants, and adjacent string literals and long expressions are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and to any format check. The files should be brought into line with the formatter's output, with no change to what any test checks.

In the font tests, the case table for measuring text pads its trailing comments to columns that don't line up with each other, and the split-lines loop writes `lines{u"old"}` with no space before the brace. The same two habits show up in the file system tests, in `saved{}` and `std::vector<std::string>{...}`. Those tests also join string literals on one line, as in `"\xFF\xFE" "a"`, and the mask lambda's long cast chain is wrapped by hand. None of this is wrong code. It just isn't what the formatter produces, so the formatter keeps rewriting it. I'd rather reformat the files to the configured style than loosen the style config to accept them.

One alternative the code suggests is to merge the adjacent literals into a single string to avoid awkward wrapping. I won't do that. A hex escape keeps consuming hex digits, so `"\xFF\xFEa"` or `"\xFF\xFEA\0B\0"` would read `\xFEa` or `\xFEA` as one escape and change the bytes. That would silently break the UTF-16 byte-order cases. The split literals have to stay split, even though the formatter puts the second piece on its own line. The explicit length arguments of 6 and 5 also stay the same.

The edit must only move whitespace and line breaks. Every expected width, height, line list and decoded string stays as it is, and comments keep their wording. A useful check is that the suites pass unchanged and that running the formatter again over these files leaves them untouched. Other test files in the project probably need the same pass.